Every sparse operand is validated twice: once when it is taken and again right before scipy reads it. Only the second check matters, because taking a later operand can run Python code that changes an earlier one's arrays in place. So the first pass is pure overhead, a full read of every index on each operation, and it is most noticeable where a part is only copied. I want each matrix's arrays checked once, where they are read, and the index scan made cheaper on processors that have wider vectors. A BSR matrix whose block size does not divide its shape should still be refused when it is taken.

Today `CheckedSparse::of` ends both of its paths with `c.check()` after `taken(...)`. That includes the one that converts to COO first. `check()` then runs the structure, index and value checks over the arrays. `matrix()` checks the arrays again as they are at that point, and that is the check scipy's unchecked reading actually depends on. The header comment already says the check at take time is not what makes the reading sound. So I drop the call in `of()` and let each reader check what it reads.

One part of `check()` is not about the arrays' contents changing: the BSR block shape. That is the value array being three-dimensional, neither R nor C being zero, and both dividing the shape. It reads no indices, so it is cheap. It also describes the matrix as taken, and I want a malformed block size refused at take time. I move it into a private `block_size(R, C)` helper, declared in the header. `taken()` calls it for BSR after `held_` is filled, and `check()` calls it to get R and C for `major = rows / R` and `bound = cols / C`. The zero test has to come before the modulo, as it does now, or the division faults. The existing messages stay as they are.

Removing the early check means every reader of what was taken must now check it. That covers `copy()`, `vector()`, `dense()`, and the views of `float64_compressed()` and `csr_arrays()`. `of_part()` already relied on this. I still need to look at each of those and confirm it checks. Callers that used to see an error before they changed anything need the same look. The header comment moves to describe checks at use. `compact_numeric` needs the most care: it has to make all of scipy's products before building the result, whose builder may be a subclass's Python code, so a broken operand still fails before anything is built. `few_rows_part` becomes a function that returns the row product instead of appending to `ret`, so that the append can happen after every product exists.

For the cost, `never_decreases` and `all_below` are already branch-free so they vectorise. On x86_64 I can have the compiler emit an AVX2 clone next to the default and pick one at load time, using `target_clones` where `__has_attribute` reports it. I leave it off under AddressSanitizer, since function multiversioning probably does not combine well with the sanitizer runtime. On other targets and compilers the macro expands to nothing. I put the attribute on four plain functions, one per index width and check, that call the templates. That keeps the attribute off the templates themselves, and the template body still inlines into each clone. The int32 path keeps capping the bound at 2**31 before the call.

A simpler alternative is to keep the early check and skip the second. That would be wrong, because a later take can mutate an earlier operand's arrays. Another is to keep both checks and only speed up the scan. That still pays twice. Checking once, at the point of reading, is the only version that is both correct and cheap.

Tests should pin down a few behaviours. A BSR matrix whose value array is not three-dimensional, or whose block size does not divide the shape, still raises ValueError when it is taken. Decreasing or overlong index pointers still raise ValueError, and out-of-range indices of either width still raise IndexError, at the operation. An operand whose arrays another operand's take changes in place is caught. A receiver is unchanged when an operand turns out to be broken. Results are identical whichever clone the loader picks.